The playlist can only be edited through the selection (remove selected, crop) or by swapping two neighbouring rows during a drag. Other parts of the player need to work on rows by index. They need to remove one given row, put the whole list into a new order in one step, and update a row's title or length once it is known. Each edit must keep playback, the current row and the selection consistent. A bad request must be refused and leave the list unchanged.

Today `RemoveSelected` is the only removal path. When the removed row is the current one it sends stop. It tells `order_` the item is gone, deletes the row, renumbers from there and resets the current row from the play order. A single-row removal should follow the same sequence for an index the caller names. It should return false when `IsRow` fails. Sharing the same steps keeps stopping and play-order bookkeeping identical to the existing path.

For reordering I could replay the swaps that `MoveRow` does, but that takes many steps, each one notifying observers. So I take a full permutation, where new row i is old row `from[i]`. I check that it has the right size and names every row exactly once, and refuse otherwise. While checking, I build the inverse map. With it I move the entries and remap `currentRow_`, the play order's current item and `selectionMark_`, each only when it is set or is a row. The shuffle history names old indices, so I reset it by setting shuffle to its present value. I still need to confirm that `SetShuffle` actually restarts the history from the current item. When the selection mark is remapped I notify the selection; afterwards I renumber everything and report the current row to observers.

`SetTitle` changes the title and renumbers that one row so its display text follows. `SetLength` stores the seconds as text, or empty when the value is negative, and sends `RowsChanged` for the row. Both ignore a bad index.

Tests should cover these cases:
- A duplicate, out-of-range or wrong-sized permutation returns false and leaves the rows untouched.
- The current row and the selection follow their tracks.
- Removing the current row stops playback.
- A negative length gives empty text.